When the settings dialog is asked to show and a display is named, but the dialog cannot be drawn, for example because its Japanese font is not installed, the run quietly falls back to the saved settings as though no display existed. Nothing tells the user why the dialog never appeared. The user should see the reason in the report log and on standard error, naming the font that was looked for and the files that were tried, and then the saved settings should be used as before.

Today pelMswConfigRun asks SdlDialogToolkit::open for a display. When open returns null, the function drops straight to the headless toolkit, and the dialog is accepted with the saved settings. Null has several causes: a headless run, no named display, no loadable Japanese font, or SDL video failing to start. The caller cannot tell them apart. The first two are ordinary and should stay silent. The font case is a real misconfiguration, and the user deserves to hear about it.

I'll have open fill in an optional failure string. It stays empty on the silent early return and is set by DialogFont::open or the video acquire when those fail. The caller reports only when the string is non-empty. I considered returning an error code instead. A string lets the font layer list the exact candidate paths it tried, so the caller doesn't need to know anything about fonts. The message goes two places: pelReportText at MESSAGE level for the log, and pelReportDefaultSink for standard error. The text is UTF-8 from the platform layer, so it passes through utf8ToUtf16 and is formatted with %ls into a buffer of kPelReportMaxText. Very long path lists will probably be cut at that limit, and that is acceptable. The status stays PEL_OK and the headless path runs unchanged.

The test needs a way to point the font search at a nonexistent file, so I'll add a test hook in the font code for that. The test then checks three things: the run still succeeds with the saved video mode, standard error contains the full sentence naming IPA Gothic and the missing path, and exactly one MESSAGE report carrying the same text is logged.